On WebAssembly builds with SIMD enabled, filling a run of pixels with a solid colour is slower than it should be: clang lowers the fixed-size inner loop to scalar stores, not vector stores. Solid fills should use full 128-bit vector stores on that target, with native builds left as they are.

Today fill_pixels packs the colour once, then writes it in blocks of BLOCK (16) pixels through a fixed-length inner loop and finishes the tail one pixel at a time. The comment relies on the compiler turning those fixed runs into vector stores at -O2. That holds for native targets, but for WebAssembly clang unrolls the run into single-element stores, so the block loop buys nothing there. I could try to coax the autovectoriser with pragmas or a different loop shape, but that stays fragile. So under __wasm_simd128__ I'll splat the packed colour with wasm_i32x4_splat and store four pixels per step with wasm_v128_store, and keep the block loop for everything else.

The vector loop runs while i + 4 <= count, and the existing scalar tail handles whatever remains. The early return for a null pointer or non-positive count stays. This assumes Pixel is 32 bits, which probably needs a check. wasm_v128_store doesn't need alignment, so a misaligned pixels pointer is fine. Tests should cover counts 1, 3, 4, 5 and a larger odd count, and check that every pixel matches and nothing past count is written.